The daemon round-trip benchmark measures the wrong thing. It times calls through the tests' recording client, and that client polls for each reply every 10 ms, so the reported per-call latency is mostly polling delay and not the daemon's real response time. The benchmark should instead wait for each reply the way the applications do, so that the first-call and steady-state figures reflect what users actually experience. A failed call must still stop the run with an error.

Right now roundTrip creates a KCRecordingHelperToolClient, times the first getSettings call and then times the repeated ones through timeCalls. That client belongs to the tests and waits for answers by polling every 10 ms. That granularity dominates any timing I take, so the numbers are meaningless as latency. The applications do not poll. They sit on HelperToolConnection and wait for each answer by running an event loop of their own. The benchmark should do the same, so I will define a small local client deriving from HelperToolConnection instead of tuning the recording client, which the tests rely on.

The local client gets a getSettings method that returns an optional QVariantMap. Inside connectAndExecuteCommandBlock it obtains a proxy through remoteObjectProxyWithErrorHandler and calls proxy.getSettings. The reply handler and the error handler share one call state held by a shared_ptr, so a callback that arrives late touches nothing that is already destroyed. Either handler marks the call done and quits the loop if one is running. The reply might arrive synchronously, before I start waiting, so I only create and exec a QEventLoop if the call is not yet done. On an error the status stays empty, and timeCalls and roundTrip treat that as a failure. The overrides for portMappingStatusChanged, kovraIdError, updateError and logServiceEvent do nothing here.

This client keeps no lastError, so the failure message loses its description and just says getSettings failed. I also need HelperToolConnection.h, QEventLoop and memory included. The lambdas passed to timeCalls probably need a look to confirm they still compile against the new return type. I should also check that per-call times now sit well under 10 ms on a local daemon, and that an error reply ends the run cleanly instead of hanging.